Deleting a record right after reading it is slower than it needs to be: every delete walks down from the root, even when the entry sits in a leaf the tree has just visited. The common "read it, then remove it" pattern should reuse that recent leaf whenever no separator or structure change is needed, and return exactly the same results as before. The randomized test against an ordered map should exercise this read-then-delete pattern. It should also confirm that deleting a key a second time reports it as not found rather than as an error.

Today `Tree::Delete` always calls `Descend` and builds a full path, although `HintLeafFor` already exists and lookups use it to find a recently used leaf whose first and last keys bracket the key. The fix belongs in the tree code. When a hint leaf brackets the key and `LowerBound` puts it past index 0, the entry is not the leaf's first. That means no parent separator changes, and the leaf keeps at least one entry, so no merge can follow. I can then erase the entry in place, mark the page dirty and remember the leaf. If the key falls at index 0, I fall back to the normal descent. I don't try to carry a partial path from the hint, because the separator and underflow handling needs the real path that `Descend` records.

There are a few edge cases. A key that lies between two entries of the hint leaf but is absent has to return 0 with found false, and must not fall through. A key equal to the leaf's front gives index 0 and takes the slow path. I also need to check that `*found` is cleared before the new early return, because the test reuses the same flag after a successful delete.

The change here is to the randomized model test. On about half the deletes, it first does a `FindExact` on the chosen key, so the delete starts from the leaf that read just visited. I copy the key into a local string before `model.erase(it)` because the iterator dies with the erase. After erasing, I delete the same key again and expect found to be false. That pins down that the fast path sees the entry is gone from the hinted leaf and does not report a stale hit. Separately, a few over-long `ASSERT_EQ` calls in the hint and split tests get rewrapped to fit the line width. They behave exactly as before.